Several benchmark programs, among them the file transfer and copy benchmark and the scrolling and COM-call benchmarks, each carry an identical private copy of a QueryPerformanceCounter-based now() timer. These copies can drift apart, and fixing or changing timing means editing every file. We want one shared timing helper that all benchmarks use, so the measurements stay consistent and the timer is kept in one place.

In this file, now() lives in an anonymous scope. It caches QueryPerformanceFrequency in a static initialised by a lambda, reads QueryPerformanceCounter, and returns seconds as a double. compare() brackets each r.fn() call with it and keeps the smallest time per run. The scrolling benchmark and the COM dispatch benchmark hold the same function word for word. That duplication is the whole problem. Nothing is wrong with the timer itself.

I'll move it into a shared header, wintimer.h, as bench_now(), with the same cached frequency and the same seconds-as-double result, so no caller changes meaning. I considered keeping the name now(). A global now() in a header risks clashes, and a bench_ prefix makes its purpose obvious. The header has to bring in windows.h itself, because this file includes it first, before cstdio. The header also needs a guard or #pragma once. Since the function is defined in the header, it must be inline, or two translation units that include it each define it and fail to link. A test only needs to check that each benchmark still builds and reports plausible, positive durations.